On a high-DPI screen, where the device pixel ratio is above 1, drawing a page picture with long open one-pixel polylines, such as the wave of a torn edge or a long staircase, is slow. The cost grows roughly with the square of the line's length. Such lines should render in about linear time on raster screens. The pixels must not change: the result has to match one antialiased stroke of the whole line, exactly at whole ratios and within one grey level at fractional ones. Printing and other non-raster output should keep drawing each line as a single line.

Today `PictureRenderer::draw(const Polyline &)` turns the whole point list into one path with `pixelPolyline` and passes it to `drawPixelPath`. That is fine at ratio 1. When the device transform scales above 1, though, the one-pixel pen is wider than a device pixel. Qt then strokes the path into an outline and rasterises that outline band by band, walking the whole outline for every band. A long line therefore costs about the square of its length, and torn edges with many points are exactly that kind of line.

My plan is to split the open line into pieces, each at least `PieceLength` (64) device pixels long, so that no single outline is long. Cutting at an arbitrary vertex would let the end of one piece and the start of the next overlap or leave a gap. With antialiasing, an overlap paints the shared pixels twice and darkens them. So I only cut in the middle of a level stretch, where two consecutive pixel centres share a y and differ in x. I also cut only where that midpoint maps to a whole device x, meaning `cut == std::floor(cut)`. A flat end there sits on a boundary between device pixels. Neither piece covers the other's pixels, and together they paint what the whole line paints. `levelCutPieces` walks the points in pixel-centre space, tracks the device x of the last cut, and falls back to one piece when no suitable cut appears.

Some cases stay unsplit. Closed polylines go through the old path, because their closing join can't be reproduced by pieces. The split also applies only when the paint engine is `QPaintEngine::Raster` and `m11()` of the device transform is above 1. On a printer or another vector engine the line should stay one line, and at ratio 1 the quadratic cost doesn't arise. I capture `m_pixelToDevice` and `m_cutWideLines` in `render` next to `m_pixelTransform`. That needs two new members in the header and an include of `QPaintEngine`.

Whether a midpoint lands on a whole device x depends on the stretch length, the ratio and the painter's translation. An odd or even level length, or a half-pixel offset of the origin, can move every candidate off a boundary. In that case the stretch simply isn't cut there. At fractional ratios like 1.5, the mapped midpoint can be off by a rounding, so a cut point may lie slightly off the line. I accept up to one grey level of difference there.

The test renders a line through `renderPagePicture` and compares it pixel by pixel against a reference. The reference is a single `QPainterPath` through the centres of the pixels the points fall in, drawn with a one-unit, flat-capped, mitre-joined antialiased pen, which is meant to match the renderer's pen. It covers a real torn-edge wave from `tornEdgeWave`, plus a staircase of twelve level runs whose lengths alternate between odd and even. The staircase is drawn both at the origin and shifted half a pixel across. Each case runs at ratios 1, 1.5, 2 and 3.

The test pins down zero difference at whole ratios and at most one grey level otherwise. That is the real contract: splitting is purely a speed measure and must be invisible. I also need to check that `pictureBox`, `unitsAt` and `toPixels` are reachable from the test through the geometry header it includes.